When the interface language is switched, an error that is already on screen should reword into the new language. It should do so in the banner, beside the launch-at-login switch, and in the daemon card. Rewording it must not put it in the application log a second time, because the log records each error once, as one event.

The other tests show the intended behaviour. An error in state holds its meaning rather than fixed text, and setLanguage rewords lastError, launchAtLoginError and helperServiceError. The system's reason after the words stays as the system gave it. The risk for the log is that rewording goes through the same path that writes "[Kelvane] Error shown: …". If so, every language switch would log the same error again, this time in the new language.

For this file, I want a test that pins down that the log counts an event, not each time it is drawn. I make the daemon unreachable and set English. I select the default cool-curve preset with the flag set so it is refused, then switch to Chinese. I assert that lastError now reads presetNeedsHelperText in Chinese, so the reword really took place. I then check that the English line appears exactly once and that no log line contains the Chinese text. Checking only the count of English lines would miss an extra log entry written in Chinese.